Today every launch deletes whatever it takes to be a crashed run's leftovers in Documents: half-written saves, stacks, unsaved videos. If a second copy of the program is already running on the same folder, that deletion wipes files the first copy is still writing. A launch should clean up only when no other running copy uses the folder.

In didFinishLaunching, right after the StoreKit observer is resolved, the code calls sweepLeftovers(documentsDirectory()) unconditionally and, when it removed anything, logs a warning with the count it removed. The sweep cannot tell debris from a dead run apart from files another live copy has in progress. The only guard is the age cutoff: items newer than the spare window are kept. A slow write in another copy can outlive that window.

I'll use advisory flock locking on a lock file under the temporary folder. Each running copy holds a shared lock for its whole life. The sweep takes an exclusive lock, without waiting, for its whole duration, and removes nothing when it can't get it. The sweep itself must skip the lock file.

In the delegate, the sweep has to run before this copy takes its own shared lock. If the order were reversed, the sweep would always find the folder shared and never remove anything. So I keep a unique_ptr<InstanceLock> member, declared in the header. It is created once, on the first launch call, after the sweep.

Edge cases:
- A second call to didFinishLaunching must not sweep again.
- If the lock file can't be opened, the shared lock is simply not held, and the sweep treats this as "not alone" and removes nothing.

Tests should pin three things:
- A sweep removes nothing while another process holds the shared lock.
- A sweep succeeds when no other process holds it.
- A copy that starts during a sweep cannot run its own sweep at the same time.